The struct that describes a layout font (family, point size, bold) is called `FontSpec`. That name reads like a specification document, not a style value. It also sits badly beside `QFont`, which the painter builds from it. We want it renamed to `FontStyle` everywhere it is used: elements, draw items, the layout reader, the painter and the tests. Behaviour must stay exactly the same.

Today `FontSpec` holds a family that defaults to "Arial", a size in points that defaults to 8, and a bold flag. It has a defaulted equality operator and a free `qHash`. `PagePainter` keys its `fonts_` cache on it, and `TextKey` carries one for the `extents_` cache. `PagePainter::font` takes a parameter named `spec` and resolves it to a `QFont`. `DrawItem`, `Element` and `readFont` in the layout loader all carry the type, and the tests construct it with brace initialisation. The change is a pure rename. I keep the members, their order and their defaults, so aggregate initialisers like `{"Arial", 14, true}` still compile and mean the same thing. I also keep `operator==` and `qHash`, so hashing and cache lookup behave identically.

I'll rename the `font` parameter from `spec` to `style` so the body reads consistently. A deprecated `using FontSpec = FontStyle` alias is an option, but every use I know of is inside the project, so a clean rename is simpler than leaving two names around. The `qHash` overload has to be renamed both where it is declared and where it is defined. If the two disagree, the `QHash` instantiation will fail to compile or pick the wrong overload. Other uses I haven't checked still need a grep. No new test is needed: the existing layout and R211 tests compare fonts by equality and already pin the behaviour, and they only need the new name.